When a font is marked installed, its file is opened and parsed up to three separate times while its PostScript name is looked up. Scanning many fonts pays this cost repeatedly. Each file should be read once, and the name should resolve exactly as before.

Right now markInstalled tries GetFontName for the Macintosh Roman English PostScript name, then the same with kLanguageJapanese, and then GetWindowsPostScriptName. Each call opens and parses the file again, so a font with only Windows name records is read three times. I want one pass. ReadFirstFace fills a FontFace from the first font in the file, and GetFontName is being moved onto that reader too. The face's postScriptName can then apply the Mac English, Mac Japanese, Windows English order against the name table it already holds. I'll keep that order in a comment so the priority stays visible. Once GetFontName and the name constants are no longer used here, the sfnt/name.h include can go. I still need to check whether GetWindowsPostScriptName has other callers before touching it.

The edge cases stay as they are. An unreadable file, or one with no usable PostScript name, still returns 0 before findEntry runs. A font with only Windows name records must still match. Tests should pin down the priority order. A font carrying both Mac English and Windows names must resolve to the Mac one, and a Japanese-only Mac name must win over Windows. They should also cover a Windows-only font, a collection (first face), and an unreadable path.